When a zstd stream is followed by the first few bytes of another frame and then the source ends, the reader reports trailing bytes after the data. Those bytes are really a next frame, plain or skippable, cut off inside its magic number. The reader should report a truncated stream instead, after returning all the decoded data, because callers treat truncation and trailing garbage differently.

After a frame ends, the zstd reader's check for a next frame asks the buffer for a magic number's worth of bytes. On EOF it stops cleanly. If the bytes are whole and FrameBegins matches, it continues. Other errors are returned as they are, and every remaining case falls through to TrailingBytes. So when the source ends short (ErrUnexpectedEOF) with one to three bytes that fit the start of 28 B5 2F FD, or of a skippable frame's 5X 2A 4D 18, the error is trailing bytes, but it should be a cut stream. I want a small prefix check beside FrameBegins, and io::ErrUnexpectedEOF when it matches. I can't reuse the shared prefix-check helper for this, because it compares an exact magic. The skippable first byte only matches on its high nibble, so I check both signatures in one pass.

This only applies when the source really ended early. If the bytes are whole but wrong, or a prefix is wrong, as with 28 B5 00, they stay trailing. The gzip and xz readers probably need the same treatment, and the old table rows that expected trailing bytes for a cut magic have to go. Tests should check the whole decoded data comes first, then ErrUnexpectedEOF for 28, 28 B5 2F and 5A 2A, and trailing bytes for a mismatched prefix.